The service's data server is meant to hold many long-lived client connections, but the default cap of 1000 connections per server is far too low for the number of clients it should serve, and the data service sits on a thread of its own that the main program has to drive through blocking cross-thread calls. We want the default --max-connections raised to serve tens of thousands of clients. The process must also say clearly at startup when the operating system's open-file limit is too small for that setting. A client that disconnects while a reply is being written must not bring the whole service down.

Right now main builds the DataServer with new, moves it onto a dedicated QThread called "data service", and ties its deletion to the thread's finished signal. A small ThreadStop guard quits and joins that thread on the way out. Because the object lives on another thread, listening is done through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and three captured locals carry back the outcome, the error string and the port. The draw watcher's drawn signal is connected straight to DataServer::pushDraw, so Qt queues it across threads. The --max-connections option defaults to 1000 for each server.

The data server is being reworked, probably in its own files, so that it no longer depends on a Qt event-loop thread. Its interface becomes plain C++: listen takes a std::string address and a port, errorString hands back a std::string, and pushDraw takes std::string issue and number. With that shape main can just construct a DataServer on the stack. The QThread, the ThreadStop guard, the blocking invoke and its captured locals, and the QThread include all go away. Listen becomes a direct call whose failure goes to fail() with the server's own error text, and boundData is taken from data.port() once listening works. I could keep the thread and marshal each call across it, but once the server does its own I/O that extra thread only costs a lock-step handoff and gives nothing back. The DrawWatcher connection turns into a lambda that captures data by reference and converts the two QStrings. Since the server now lives on main's stack, I need to confirm that watcher and clock are destroyed before data, or at least that no draw reaches it during teardown. They are declared after data, so reverse destruction order should handle that, but it needs a look.

With the new server the default of 1000 connections is the real bottleneck, so I am raising it to 25000 and changing the help text to match. That runs straight into RLIMIT_NOFILE. Each connection uses one descriptor, and both the HTTP and data servers can each hold max-connections, plus a few dozen for the store, loops and logs. So after the bounds are parsed I compute need as twice bound(optMaxConnections) plus 64. If getrlimit works, the soft limit is not RLIM_INFINITY and it is smaller than need, I print a warning on stderr. The warning gives the limit, the setting and the need, and says that connections past the limit wait, with a pointer to LimitNOFILE= and ulimit -n. It is a warning and not a failure, because running under the limit still works, only with fewer clients. I leave the limit as it is instead of raising it myself, since the operator's unit file is the right place for that.

Once the server writes to sockets directly and not through Qt's socket classes, a peer that closes during a write raises SIGPIPE, which kills the process by default. So I set SIGPIPE to SIG_IGN next to the SIGINT and SIGTERM handlers, and that failed write then just reports an error. This has to run before the first client can connect. I should check that nothing earlier in startup writes to a socket.

Edge cases are a limit of RLIM_INFINITY, which is skipped, a failing getrlimit, which is also skipped, and a very large --max-connections. bound returns long long, so 2*N+64 stays in range for any sensible bound. The cast to unsigned long long keeps the printf format correct, and the cast to long long lets the limit compare with need.

Tests should show that the default is now 25000, and that a lowered RLIMIT_NOFILE gives the warning while startup still goes ahead. They should also check that the data port is still reported on the "listening" line, that a draw from the watcher reaches connected data clients, and that a client dropping mid-reply leaves the process running.